Splitting a Word document into pages during import is not tested on the layouts most likely to break it. Nothing checks a document that opens with a table, a page that opens with a table carrying the page break, or a list. Content in these places must land on its own page, neither missing nor carried onto the next, because a misplaced table or list item corrupts what each page shows.

Today the mixed fixture written by writeMixed has four "Marker page" paragraphs, with pages 2 to 4 started by the PB paragraph style's break-before. It adds a footnote on page 2, a framed text box on page 3, and a two-cell table after the page-4 marker. In the .docx the text box's anchor ends up on page 4, so word_data expects a picture on page 4. The text box mostly tests how a frame turns into a picture, not the page cut. The table follows a paragraph that already carries the break, so the cut never has to find a break on a table. That case is probably where page splitting fails.

I'll rebuild the fixture around what the cut trips on. A one-cell table "Cell 0" opens the text before "Marker page 1". A list item "Listed" follows the page-3 marker. A table "Cell A"/"Cell B" opens page 4 through a table style TB with fo:break-before="page" and a width, and "Marker page 4" follows it. The text box goes, so the picture expectation for both mixed rows drops to 0. In paged mode the test should pin each text to exactly one page: Cell 0 on 1, The note on 2, Listed on 3, both table cells on 4. Checking both cells catches a table split across the cut. The header comment of writeMixed needs the same update.